The page tests repeat the same small helpers in file after file. These include the "Your Information has been saved." message constant, the grid edit and tick simulators, the routine that fills a preview list's entry box and presses Add, the SELECT for a learner-year's stored rows, and the nested single-shot timers that walk Next, Previous and Main Menu through a page chain. The copies can drift apart, and each new page test has to copy them again. The shared page-test support should provide these once, and the extended-profile factors test should rely on that support instead of its own copies.

In this test file, kSaved is declared locally. The add helper sets the entry box text, checks optionA or optionB depending on the column letter, and clicks Add. The stored helper builds its own SELECT with LearnerID = 2 and Data_Year = 2026 hard-wired and ORDER BY ID. TheBarriersPageLeadsHereAndBack builds a step lambda that records each modal AssessmentPage's formName and clicks cmdNext, cmdPrevious and cmdMenu in turn, through three nested QTimer::singleShot calls around showFormChain("frmExtendedProfile1"). The ILST and school-request tests between them carry near-identical copies of all of this. That duplication is the problem.

The shared header now supplies kSaved as an inline constant and provides userEdit, userTick and addToPreview. It also gives PageTest a learnerYearRows(columns, table, more, learner, year) helper, with defaults of learner 2 and year 2026. Here, add becomes a thin wrapper that passes column == 'A' as the optionA flag. I keep the wrapper because the tests read more naturally with a column letter. stored passes column1 + ", Barrier", the table, and " ORDER BY ID" as the trailing clause. That gives the same query as before, as long as more is appended right after the year condition. For the chain test, walkChain with the script {"next", "previous", "menu"} already returns the visited form names. Its return value replaces the hand-rolled timers, and the expected list stays the three form names. The ILST test needs titles too, so walkChain gains an optional onShow callback. This test does not need it.

The local kSaved must go, because keeping it alongside the header's inline one would probably conflict or shadow. Other users of that constant in this file now pick up the shared one. The existing assertions should keep holding unchanged. These are the stored rows in ID order, the preview rows, the walk order of profile 1, then 2, then 1, and no modal widget being left open at the end.